The simulated I2C EEPROM needs a write cycle that behaves like a real part. After a write, the device should refuse its address for the whole cycle, timed in bus time from the STOP. The cycle should be 5 ms unless configured otherwise, and setting it to zero should mean no busy period at all. A STOP that programmed nothing, such as a pointer-only write or an empty address probe, should not make the device busy. The cycle length should also be settable through the C interface as simI2cEepromSetWriteCycle. This matters because driver polling logic has to be tested against realistic busy behaviour.

The current test of the write cycle is narrow. It sets the cycle to 1 ms and writes one byte. It checks that nothing lands before the STOP, that the byte is there after it, that an immediate address probe is NAKed, and that after advancing 1 ms the probe is ACKed. It never exercises the default cycle or a cycle of zero. It also never checks that a write carrying only a word address leaves the device free. It does not check that the device stays busy right up to the end rather than freeing early.

I want the test to loop over three settings: not set, which should be 5 ms, then 1 ms, then 0. Before the data write, each pass does a pointer write of one word address, followed by an empty probe that must be ACKed. That pins down that a STOP which wrote nothing starts no cycle. I record bus.nowNanos() just before the STOP so the cycle is measured from it, not from when the probe happens.

The "near its end" check needs care. An address byte takes some 30 µs here, so I advance to 100 µs before the cycle's end and probe again, expecting a NAK. That margin keeps the probe's own clocking inside the busy window. For a zero cycle these busy checks make no sense, so I skip them. The final advance to the end guards against underflow. With a zero cycle, bus time is already past stop + cycle, and unsigned subtraction would wrap, so I advance by 0 in that case.

A non-zero default has a side effect elsewhere. The page-write test reads right after its writes to check that reads run on across the array. With a default 5 ms cycle, that read would probably be refused as busy. That test therefore needs to advance by the default cycle first, named through a public constant on sim::I2cEeprom, so the test does not repeat the number. I still need to check other tests that write and then immediately address the EEPROM. They probably need the same wait, or an explicit cycle of zero.

The model itself has to start the cycle only when the STOP actually committed data, and has to compare against bus time. The C API gets a setter that forwards to setWriteCycleNanos on the found peripheral. Users driving the simulator from outside can then shorten or remove the cycle, as the tests do.